Reloading the relay copies the whole handed-over state twice: the state is first built in ordinary memory, and sealing then copies it into the memory file that goes across the exec. A full window can be 16 MiB, so a reload briefly holds two copies and spends time on a copy that serves no purpose. I want a reload to build its image directly in the memory file it is handed over in, with sealing copying nothing. The reader, the seals and the image format must stay as they are, and the round-trip test should cover an image built this way.

Today `reload_now` calls `begin_image`, which allocates nothing until the first append and then grows a heap buffer. `seal_image` finishes the image, opens a new memory file with `open_memory_file`, and writes the bytes into it. `release_image` then frees the heap copy, which explains the old comment about the memory file holding its own copy. The second copy is the cost. I will add a way to start an image inside a fresh memory file. I truncate that file to `size_max` and map it shared and writable, so pages are only taken as they are written. Its capacity is `size_max` from the start. I still need to check that `make_room` only compares against capacity and never reallocates or frees a buffer it did not allocate. I keep the existing heap path for everything else instead of always writing through a file, because the in-memory image is still useful elsewhere.

When sealing an image built this way, I unmap it, truncate the file down to `image.size`, add `FINAL_SEALS` plus `F_SEAL_SEAL`, and return that same descriptor. Before truncating I clear `bytes`, `in_file` and `file_fd`. That makes the caller's later `release_image` fall through to freeing a null pointer, which does no harm. If `finish_image` refuses the image, `in_file` stays set, so `release_image` unmaps and closes correctly; if `begin` fails partway, `in_file` was never set and the file is already closed. On every failure I keep `errno` from before `close`, so callers see the real cause.

The header needs the two new fields and the declaration. `reload_now` switches to the new constructor. The test should build the image in the file, seal it, and check `FD_CLOEXEC`. It should then read it back in place, confirming `mapped` and that `take_state` restores the four connections. It can no longer compare against `written.bytes`, since those are gone after sealing.